When a figure is read in whole from its text, a locus drawn with joined points can come out wrong at a value of its driver where its point does not exist. For example, take the locus of (a, 1/a, 0) with a running over [-1, 1] in 21 points. The two branches of y = 1/x should stay apart at a = 0, but they can be linked by a segment across the gap. The break must hold however the text is ordered: whether the "Dessin de … points liés" line comes straight after the locus or later, with other lines in between. It must also hold after an undo or a redo.

A locus drawn as "points liés" is a chain of samples, and each sample carries a rupture flag that tells the drawing not to join it to the one before. The hyperbola case is a good probe. With a driven by 21 points over [-1, 1], the value near zero gives no point, so the locus holds 20 samples. The first sample of the positive branch must be flagged as a rupture. If it is not, a segment runs from about (-0.1, -10) to (0.1, 10) straight through the gap. The companion undo/redo test states the intent: loci are sampled once the drawing lines are read. Probably, when a whole text is read, the locus is sampled before its drawing line is known, so the break is not recorded. Line-by-line entry may already be fine. The reading code still needs a look for that.

I want the test to go through the whole-text path with litFigure, not through ligne one line at a time, since that path is the one at risk. I parameterise it over two texts. One is the plain four lines. The other puts "b = 1" between the locus and its drawing line and adds "c = b + 1" after, so the test does not lean on the drawing line being the very next one. Undo and redo read a figure back the same way. I cover them in a separate test, which counts joined pairs across x = 0 after defaitFigure and refaitFigure.

Checking the samples alone is not enough, because the painter could still join across a rupture. So the test does two things. First, it checks that there are 20 samples and that each x matches its a, skipping the index for a = 0. Each y must match 1/a, with twice the sample tolerance since y grows near the gap. Every joined sample must lie on the same branch as the one before, and sample 10 must carry the rupture. Then it looks at what is painted. It keeps only two-point polylines in the colour of L's style, so dots and other objects do not get in the way. It checks that none of them crosses the screen image of the line x = 0, and that each side has at least one segment, so an empty drawing cannot pass.

For the side test I do not assume an orientation of the projection. I project the origin and (0, 1, 0) with a small helper that goes through coordonneeEntiere and projetteX32/projetteY32 in real pixels. A cross product then tells which side of that screen line a point lies on. I learn which side is "negative x" by projecting (-1, 0, 0), so a flipped or rotated view does not break the test.

Edge cases: the sample at a ≈ 0 comes from -1 + 0.1·10 in floating point, so it may not be exactly zero. The test relies on the locus treating it as having no point, and the expected count of 20 pins that. Segments with both ends on one side are fine. The only failure is a segment whose two ends fall on opposite sides, and the message prints both ends to help diagnosis. The fix itself belongs in the reading code, and the undo/redo path should share it.